The FFT window has no way to read exact values off its spectra. Users have to eyeball a frequency and level from the plot, and comparing two peaks, for example a fundamental against a harmonic, means guessing. A "Cursors" toggle is wanted on the FFT toolbar, with Ctrl+K as its shortcut. It should place a pair of cursors on both the first and the second chart. Under each chart a readout should give both cursor frequencies and their difference, plus each shown channel's level at both cursors and the difference in dB, in the unit currently selected. Turning the toggle off hides both readouts.

Today the Tfftt window has zoom, a unit menu (mV, dBu, dBV) and per-channel readout labels, but nothing for cursors. The scope window and the file viewer are gaining a shared cursor readout label. It takes a chart and a callback that supplies options: the kind of X axis, whether values are in dB, and which series belong to which channel under what unit. I'll reuse that label here instead of writing an FFT-specific readout, so the three windows format values the same way.

For the FFT, the X kind is frequency and the cursor X name is "f". The values count as dB when the checked unit is dBu or dBV, and the unit text is then that name. Otherwise it comes from ChannelUnitText for the channel. The options are built by a lambda at refresh time, not once at construction, because the unit and the chart's series can change. The lambda walks the chart model's series. Series1 maps to CH1, and Series2 or LineSeries1 map to CH2. That covers both cases, CH2 drawn on the first chart in common mode and CH2 on the second chart. One readout goes under each chart.

The new checkable Cursors1 action toggles cursor visibility on both charts together. The readout label probably shows and hides itself to follow that. The test should pin down several things. Triggering the action makes both charts' cursors visible. After setting cursors to 1000 and 3000 Hz in dBV and taking a capture, the first readout starts with "f1=1000 Hz   f2=3000 Hz   Δf=2000 Hz". It gives CH1's level at f1, matched against SeriesValueAt on Series1 to two decimals, and "ΔdB" as the difference between f2 and f1. The second readout contains "CH2:  f1 ". Both labels are shown, and toggling off hides both.